Two checks in this test file are too weak and depend on timing. One is in the case where the office stores a document but fails to close it. It only requires that kept.odt has some title or is not empty, so a file with its properties lost still passes. It should require that the title comes back exactly as the original's.

The other is in the case where the window program runs without an office. It assumes that if the program has not exited within three seconds, it is waiting in its error message. On a slow or busy machine that proves nothing. The test should establish that the program is really idle and waiting, without relying on a fixed timeout.

Today the kept-file check uses a disjunction: the title of kept.odt must be non-empty, or the file size must be greater than zero. The second half is almost always true for any written file, so the assertion cannot catch a store that mangled or dropped the metadata. The fixture already holds `original`, whose title is what the file must carry, so comparing `readMeta(out + "/kept.odt").title` with `original.title` using QCOMPARE is the direct statement. It also gives a readable failure message showing both values.

The window case starts halvorine under `unshare` with an empty folder bind-mounted over the office path. It then asserts `!window.waitForFinished(3000)`. That only says the process lived three seconds. On a loaded machine a program that is still loading libraries, or still failing slowly, passes just the same, and the SIGTERM that follows hides the difference.

What I actually want to know is that the program reached a resting point, a modal message waiting for input. On Linux, /proc/pid/stat gives this cheaply. The state field comes after the command name's closing parenthesis, and utime and stime are the 12th and 13th fields after it. I plan a helper, `settled`, that samples state, utime and stime every 100 ms. It counts how many consecutive samples show state S and unchanged values, and succeeds after five such quiet samples. It returns false if the stat file can't be read, the fields are too few, or the process is a zombie, because the program ended first. It also returns false if sixty seconds pass without settling. A busy process keeps resetting the count, so slowness only delays the check and never passes it falsely.

Edge cases: I parse after the last ')' because the command name itself may contain parentheses or spaces. An empty sample means the process is gone, and I treat that as failure, not as quiet. The pid passed is the outer process. Since `sh` uses `exec`, that should probably be halvorine itself once it is running, but I should confirm that `unshare` without `--fork` keeps the same pid. The helper needs QThread for msleep. The test still sends SIGTERM afterwards and checks stderr for "error while loading" as before.